The start-up benchmarks measure how long kestrix takes to launch and attach, and how much memory it holds while idle. They say nothing about how much CPU it burns while idle. kestrix runs all day in the background. A watcher that polls too often, or a reaction to the sound server that keeps waking the process, would go unnoticed until users complain about battery drain. We want a benchmark that reports the CPU time an idle kestrix uses. It should run with a simulated device attached, every watcher running, and a sound server to follow where one can be started.

Today the file has three measurements: launch to the device's first report, attach to the LED state being re-sent inside the device manager, and the resident memory of an idle app attached to a simulated device. The memory benchmark already launches the real process with a DevsimFixture environment. So launching the app is solved, and an idle CPU figure can reuse that pattern. The missing piece is a CPU reading from outside the process, plus a setup where the watchers have something to watch. A kestrix with no sound server would probably skip much of its audio work and look cheaper than it really is.

For the reading, I parse /proc/<pid>/stat and take utime and stime. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Relative to that point, utime and stime are fields 11 and 12. I convert ticks to seconds with sysconf(_SC_CLK_TCK), which means including unistd.h. Rusage of a child is only available after it exits, and that would mix in start-up work, so /proc is the better source. If the stat file cannot be opened I return 0 rather than failing.

For the sound server, I use the PulseServer helper from the pulse integration test support. I start it only if an executable is found, and I point PULSE_SERVER at its address. The benchmark must still run on machines without a sound server, so a "sound_server" counter records whether one was used. I wait 3 s after start so start-up cost stays out of the figure. I then sample over a 60 s window and report CPU seconds per minute and percent of one core. The benchmark runs for one iteration in seconds, because it is long. Afterwards the app is terminated and I wait up to 5 s for it to exit.

The check is the two counters themselves. I also need to confirm that the benchmark target links the pulse test support and has it on its include path, which probably needs a build change. Each run's CalendarWatcher refreshes every 30 s by default, so a 60 s window catches about two refreshes. That keeps the figure representative rather than lucky.